The rectangle helpers used by the dialog-layout tests, one that compares two rectangles and one that finds a control's position in its dialog, can only be used inside this one test file. Other dialog tests need the same checks, and copying the helpers would let the copies drift apart.

Right now ExpectSameRect, which compares the four edges of two RECTs with EXPECT_EQ, and PlaceInDialog sit inside an anonymous namespace. PlaceInDialog takes the control's window rectangle and maps it from screen coordinates into the dialog's client coordinates with MapWindowPoints. The anonymous namespace gives both functions internal linkage, so no other translation unit can call them. That is the whole reason they cannot be reused. Dropping the namespace gives them external linkage without touching their bodies. The alternative is moving them inline into a header, which would mean a larger move. I also drop the coordinate comment above PlaceInDialog as part of this.

With external linkage, any other test file that defines its own function with the same name and signature would now clash at link time, so I need to look for such duplicates. The callers will probably need declarations in a shared support header, and that header still needs a look. The check is that DialogAsBuilt and the other dialog tests build, link, and pass with no behaviour change.